A card is marked as "shown with a transcript" when its asset reply carries a transcript, and later audio extraction for that card reports hadTranscript. A reply that holds valid JSON, then a NUL byte, then more bytes is not valid JSON as a whole, yet a reader that stops at the NUL would see a transcript there. Such a card must never be flagged. The tests should pin this down, and they should stop relying on the shared run-to-completion test helper, which is being dropped.

The test HadTranscriptMarksAudioOnlyForCardsShownWithATranscript scripts asset replies for several cards. t1 and t2 carry a transcript. n1 has the word only as a title value. f1 carries it in a 404 body. The test then checks two things: get_asset reports never contain hadTranscript, and extract_audio reports flag only t1 and t2. Nothing covers a reply whose bytes stop being JSON after an embedded NUL. The credentials tests already treat this trap as real. Their comment says a NUL would end nlohmann's input early and hide the junk after it, and they expect such a file to be notJson. The transcript check parses a Bridge reply too, so it needs the same guard.

I'm adding a card z1 that answers 200 with a body holding a valid object with transcriptText, then '\0', then "x". I build it by concatenating a std::string with the NUL character so the byte survives in the body. z1 goes into both loops: the get_asset loop that expects no hadTranscript member, and the list of cards whose extract_audio report must have no flag. If the parse reads only up to the NUL, the second expectation fails. That is the regression the test should catch. Whether the registry already hands the full length to the parser still needs a look. If it does not, that code has to change alongside this test.

Separately, the shared helpers are losing runToEnd and the request-waiting helpers on ScriptedTransport. BridgeOutcomeComesBackAsTheClientGaveIt uses runToEnd to compute the expected ToolResult through a bare BridgeClient. I'll run that awaitable on the fixture's own loop_ instead, probably a TestLoop, which exposes run. That avoids spinning up a throwaway context and keeps the test independent of the removed helper.

The bare-client comparison stays as it is. Its purpose is to show that the agent sees exactly what the client produced, and the attempts count still adds bare->requests().size().